The object store collects files that no catalogue row names. A creation can be killed before its commit and leave objects or temporary files behind. A prune can be interrupted between deleting a file and deleting its row. Nothing finds or removes these orphans today, so the store grows without bound. Users want `tarnwick db info` to report such leftovers by count and size, and want prune, retention runs and `db vacuum` to remove them. A creation that is still running must never lose a file it needs. Writes should also be made durable without a sync for each file.

Today `prune_unreferenced_detailed` deletes each zero-reference object's file and then its row. If the run stops between the two, a row names a file that is gone. A creation killed before its transaction commits leaves hashed object files and `.<name>.<pid>.<nanoseconds>.tmp` files that no row ever names, and nothing in the engine looks for them. The fix has two parts: make every deletion path leave at worst an unnamed file, and add a sweep that reclaims unnamed files.

I am reversing the prune order. Each row deletion commits first and the file goes afterwards, so a stopped run leaves only a nameless file, which the new sweep handles. I will not remove a file the store would refuse: a wrong `storage_path` or a refused file has to stop the sweep before the row goes. For that I need `check_object_file`, which does the same lookup as `remove_object_file` without removing anything. When prune runs inside a caller's transaction nothing commits, so files cannot follow rows safely. In that case the files stay in place for the leftover sweep.

The sweep exposes `find_leftovers`, which reads the catalogue for `db info`, and `remove_leftovers`, which checks each file again under the catalogue's write lock before it calls `remove_leftover_file` on an open hash directory. Only regular files are removed. The hard part is a creation that is running right now: its objects exist before its row commits. So a candidate has to be older than an hour, or be a temporary file whose owning pid is gone, which `engine_temp_owner` parses from the name. Removal does not run inside a caller's transaction, because the write lock and the re-check need their own. Prune, retention `apply_plan` and maintenance `apply_plan` call it as housekeeping and ignore its result, in the same way as `reclaim_space`.

A file that is swept or lost can still race with cataloguing. A writer may have verified a file that disappears before its row is inserted, or whose existing catalogued copy fails its check. `catalogue_written_object` therefore has to take `source` and write the object again rather than fail or catalogue a missing file, and it must run under the write lock so it is ordered against the sweep. Its callers need updating to pass the source path.

For durability, an fsync of every object after a large creation is costly. `ObjectWriter::sync` does one `syncfs` of the store's file system, which covers the objects and the directory entries that lead to them. It must be called before the naming transaction commits. The writers' call sites still need a look to add that call. The `BackupDbViewerObjectStore` report gains leftover count and bytes, which are printed only when non-zero. The entry points that write also call `ensure_metadata_dir`, or `check_metadata_dir` for maintenance apply, so a linked `.tarnwick` is refused before anything is removed.

Tests should cover a hashed file in `rust_objects` with no row and a modification time two hours old. `db info` should list it under "Leftovers" and `db vacuum` should remove it, while all three checkpoints survive. A fresh unnamed file and a temporary file whose pid is alive must both survive the sweep. A prune interrupted after a row commit must leave no row pointing at a missing file. Cataloguing after the file vanished should rewrite it from the source.